The code that decides whether two of the run's files are one object is hard to read. The public header exposes the comparison of two files, which only this source file uses. Forward declarations exist only to patch over the order the helpers are defined in. The two standard-error checks copy their result, reset a local that is about to go away anyway, and return the copy. The walk helpers elsewhere carry names that read poorly. I want this tidied so that helpers sit before their callers and the interface shows only what callers need. Behaviour must stay exactly the same.

Right now `relate` is declared in the header and defined near the end of the file, after `end_files`. Yet `check_destination`, well above it, already calls it, and so do `names_standard_error` and `is_standard_error`. `relate_new` sits above `learn_views` and `learn_storage`, so the file forward-declares both. The result is a file you cannot read from top to bottom. The helpers appear after the code that uses them, and the header's declaration of `relate` is what makes the early call compile.

The header entry is the part that leaks. As far as I know, no caller outside this file compares two `Described` values directly. They go through the standard-error checks and the open functions. The header entry says "Whether two of the run's files are one object, used as compared says." I am moving that comment onto the definition and dropping the declaration from the interface. I still need to grep the project for other uses of `relate`, and whether this file keeps its helpers in an anonymous namespace or needs `static` still needs a look.

I could keep the forward declarations and just add one for `relate` at the top of the file. That would be a smaller edit, but it keeps the very thing I want gone: declarations that exist only because of ordering. Instead I am moving `relate_new` below `learn_views` and `learn_storage`, and putting `relate` straight after it, ahead of `check_destination`. Then every helper is defined before its first use and no forward declarations are needed. The bodies move unchanged. That covers the early returns for `FileKind::none` and `FileKind::other`, the stream path through `relate_streams`, and the made-file shortcut that only applies under `Compared::source_and_destination`. It also covers the views-then-storage order, the `may_meet` fallback to `when_ids_cannot_tell`, and the last rule where an unknown result counts as `cannot_tell` only for source and destination.

In `names_standard_error` and `is_standard_error`, the local `Described` is assigned a fresh `Described()` right before the function returns. The local is destroyed at the closing brace either way, so the reset adds nothing except a temporary. Returning the call's result directly removes it. The same reasoning applies to `seen.clear()` at the end of the block in `sys::learn_storage`, where `seen` is about to leave scope. If `Described` has a destructor that releases something, the destructor still runs as before, just a moment later and with the same outcome.

Alongside this I am renaming the view walk's entry point from `place` to `from`, because `walk.from(fd, name, type, 0)` says what it does. I am also renaming `kind_of` to `fs_type` for the filesystem magic, and adding a comment on `Storage` that explains how its `of_` methods fill `d.lives_on` and mark `d.storage`. Every call site of `place` is inside `ViewWalk` or the three `sys::` functions that start a walk, so those all need the new name. Anything else that calls `kind_of` has to follow it. That rename wants a project-wide search.

Since nothing should change in behaviour, the existing tests are the check, and they should pass untouched. They should cover both the destination being the source and a destination that stderr reaches. They should also cover a made destination on a file system that an image holds, which must still come back as `one_object`. A file whose storage could not be looked at must still be refused with `cannot_tell` for source and destination. For other comparisons, the same file must still be `apart`. A build that fails because something outside the file still wants `relate` from the header would be the real signal that my assumption about its callers is wrong.